A connection that is being disconnected can still be handed out again. A connect to the same host text and port, or a look-up of that host, can return the dying socket. This holds while DisConnect waits for the connection to end, and also from the socket's own DISCONNECT handler. Callers then get a handle that is about to vanish. Once its disconnection has begun, a connection should never be shared again. A connect to its host and port should get a fresh connection under a new handle, made only after the old one has ended.

Right now Connect loops. It returns FindByHostLocked's match if there is one, and otherwise waits on connectEnded_ until no connect to that host and port is under way. FindByHostLocked matches any listed socket by port and host text. It never checks whether the socket is being disconnected. DisConnect claims the socket inside VKSocket, outside the registry lock, and leaves it in sockets_ through the up-to-half-second wait and through the handlers. So a connect in another thread, or one from the handler, shares the dying socket. The fix is for the socket to have stages (connected, closing, ended). DisConnect claims the socket under mutex_ so that look-ups and the claim are ordered. FindByHostLocked then matches only connected sockets.

Just skipping closing sockets would let a new connection open before the old one has ended. So I add ClosingLocked, and Connect also waits on it. I put the host and port matching into one static Names helper so both look-ups agree. The condition variable now wakes for two things, so I rename it changed_ and notify it after EndConnection. That notify has to come before the handlers run, because a handler that reconnects must not wait on itself. The test covers three cases: a connect from the handler, one from another thread while the handler runs, and one while the end is awaited. In each case the look-up must miss and the new handle must differ from the old.